The pendant's shared vocabulary (LED modes, request kinds, requests, replies, LCD dimensions, the endpoint interface) lives under the Tavlox-specific namespace. It is meant to be the wire protocol between console and pendant, so it should live in a protocol namespace. The end-to-end test is one place that must follow it.

The shared types are being moved out of the `tavlox` namespace into `protocol`. These are `LedMode`, `RequestKind`, `Request`, `Reply`, `DrawingItem`, `PendantEndpoint`, `LcdWidth`/`LcdHeight`, `KeyStateWords` and `nameOf`. The Tavlox-specific translation functions such as `requestFor` and `resultFor` stay under `tavlox`. Every use of the moved names has to follow. That covers the pendant device header and the LCD view, plus the script, scenario, link-contract and request tests. In this end-to-end test, the only affected spots are the two `m_device->led(...)` comparisons against `LedMode::On` and `LedMode::Flash`.

I could add a `using` alias in `tavlox` to keep the old spelling working. I prefer qualifying with `protocol::` directly, so nothing keeps leaning on the old home. No behaviour changes here. The assertions still check that LED 1 is on after `cmdTp(1)` and that LED 3 is flashing after the LED 3 / mode 2 request. A build plus the existing tests passing is the check I need.